The window tests for the main form check what the user sees through long runs of hand-written comparisons. They compare the window title, the active-job label, whether the OK button is enabled, the grid's row and column counts, a few header cells, one cell of a loaded job and the grid's tooltip. Each test covers only the details someone thought to list, and the lists take effort to keep current. I want each test to compare the whole visible state of the window with a reviewed expected file named after the test, the way the dialog events already are. The other window tests should work the same way.

Today `compareEvents` builds the expected file name itself. It takes `QTest::currentTestFunction()`, appends `_` and the data tag when there is one, replaces spaces with underscores, adds `.txt` and puts the result under `kExpected`. The other window test classes do the same thing with small differences. One of them skips the data tag and both build a `std::string` instead of a `QString`. The checks on the window itself are spot `QCOMPARE`s. In `shouldStartWithTheVersionTheSettingsAndNoJob` they cover the title, `Lbl_lavoro_attivo`, `Cmd_ok` being disabled, one row, nine columns and the "Punto" and "quota" headers. In `shouldLoadAJobAndSelectARow` they cover three rows, "SECONDO PUNTO", the label ending in lavoro.txt and the tooltip naming P2. Anything those checks leave out can change without notice.

I want one shared helper that derives the expected path from the test name and row, with an optional suffix. Both the events file and a new window file will come from it, so I stop copying the naming logic into every test class. Next to `compareEvents` I add `compareSnapshot`, which hands `*form` and the folder to `testing::compareSnapshot` with the suffix `_window`. The folder is probably there so that paths under the temporary root can be written in a stable form, because the active-job label shows a full path. I could keep the spot checks and add more of them, but a snapshot file is easier to review and it catches things nobody thought to check.

Some checks stay. The `Path_pf` comparison stays because it checks program state rather than what the window shows. `selectedRow()` before and after `clickRow` also stays. I take the snapshot after the click, so the file should record the selected row and the tooltip naming P2. The first test still verifies that no dialog events happened.

The new expected files have to be created and reviewed: `shouldStartWithTheVersionTheSettingsAndNoJob_window.txt` and `shouldLoadAJobAndSelectARow_window.txt`. They must show the title with version 1.0.0, the empty job label, the disabled OK button, the grid headers, the loaded rows and the tooltip. The frm_pf and frm_09 tests move to the same helper and need their own window files, with data-driven rows getting tagged names. A shared header for the helper gets included where these tests use it.